The main window, the settings window and the bulk alarm dialog are drawn at fixed sizes. At the platform's default font, or at 11 pt, some labels, buttons and choosers get cut off. Every text should show in full at those fonts. Windows should grow where the font needs more room, and nothing should move where the drawn sizes are already enough.

The form test for the alarm-set dialog pins exact pixels today. It expects a dialog size of 409×369 and a geometry of QRect(10, 130, 161, 16) for the check_select_play checkbox. Once widgets are allowed to grow to fit their text, these equalities fail whenever the font needs more room. I don't want to drop the checks altogether, because they still guard the drawing against shrinking or drifting. So I'll state them as lower bounds: the size expanded to the drawn size must equal the actual size. For the checkbox, the left edge stays exactly 10, because growth here pushes widgets right or down, not left. Its top must be at least 130, since a grown neighbour above may push it down. Its size must be at least 161×16.

The same loosening has to happen in the main-window test and the settings-window test. There the fixed 300-wide window and the 640×480 settings size become minimums. The column widths get derived from the actual starting width. A separate test, run at both fonts, should check that no text is cut. It should also check that a drawing which already fits stays exactly where it is.